Every launch-at-login error should begin with "launch at login: ". Today each backend (the macOS LaunchAgent and the XDG autostart entry) adds that prefix by hand around every file helper call. That repeats itself, and any new caller that forgets it gives a message without the prefix.

Right now `LaunchAgent::enable`/`disable` and `XdgAutostartEntry::write`/`remove` each call `detail::make_folder`, `detail::replace_file` or `detail::remove_file`. On failure they rebuild the error with `fail(r.error().code, "launch at login: " + message)`. The helpers already return `ErrorCode::Io` with a descriptive message such as "cannot write <path>: <errno text>". So the rebuild adds nothing except the prefix. The helpers are internal to platform/autostart, so every message they produce belongs to this feature. I'll put the prefix once, inside each helper's message, and note that rule in their header comment.

The callers then just return the helper's `Result<void>`, either directly or as `r` inside the folder loop. The code stays the same because the helper already carries it. I need to check that no message ends up with the prefix twice, and that nothing else calls these helpers and adds its own prefix. The errors from `file_path()` pass through unchanged. Whether they already carry the prefix still needs a look. A test should check that each helper's failure message starts with the prefix exactly once, and that the four public methods return it unchanged.